The totals on the accountant fax drift away from the money the business actually has. Each row is rounded to whole dollars and the totals are built from those rounded rows, so small amounts either vanish or get counted twice. Three 0.4 expenses show as nothing at all, and two half-dollar rows become two dollars. The rows on the fax should still add up to the totals printed under them, and the last line should be the real money, rounded once.

Today every figure is rounded on its own, and the sums are taken from those written figures. The existing comment says exactly this, and the test cases pin down its results. Three rows of 0.4 give totals of "0". Two rows of 0.5 give "2" and "-2". A 0.4 expense next to 999.6 of revenue gives "1000". Each row's rounding error is thrown away, and the errors pile up in the sums.

The obvious fix would be to sum the exact amounts and round only the totals. That breaks the other promise of the fax: the rounded rows would no longer add up to the printed totals. So I plan to carry the rounding through the rows instead. I keep a running exact total, round that, and let each row show the step between one rounded running total and the next. The rows then sum to the totals by construction, and the final line equals the real balance rounded once. With this, the three 0.4 rows give "1" and "-1". The halves give "1" and "-1". In the revenue case the revenue row absorbs the rounding and the totals become "999". The figure wider than its column should come through unchanged. The helper that reads a figure from column 32 stays as it is.

The starting-money case needs a new input. With 0.5 as the starting money the end balance is -0.5, which lands on a rounding tie, so I probably want 0.4 there to keep the case unambiguous. The expected last value is then "-1". The test comment also needs rewording to describe the new rule.